The started-program tests still drive the event loop by hand. In the splash test, a fixed loop of processEvents calls waits for the logo window to close. If the tick comes late, the loop simply runs out, and the real failure only appears later as a confusing assertion. Other tests read the old global program state (current preset slot, modified flag) directly instead of asking the application context. The tests should wait on an explicit condition, fail clearly when it never holds, and read that state through the context.

Right now SplashTickArrivesFromTheMessageLoop runs up to 200 rounds of QCoreApplication::processEvents with a 10 ms cap each, stopping early once LogoForm goes null. Nothing reports when the loop runs out. In that case the test carries on to sendPostedEvents and then trips on EXPECT_EQ(LogoForm, nullptr), which hides the fact that the wait itself failed. The other test files are moving to a shared pump_until helper from support/pump.h. The timer tests, the output queue test and the single-instance test all take that helper in place of hand-written elapsed-time or iteration-count loops. I want this file to use it too, so every test waits the same way and a missed deadline is its own failed expectation.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The later lines still check LogoForm and MainForm visibility, so they can add information even if the wait fails. The predicate captures this, because LogoForm is read in the fixture's scope, and it waits only for LogoForm == nullptr. The explicit DeferredDelete flush stays, since the form may clear the pointer before deferred deletion has run.

The second part goes along with the wider move of program state into ctx. current_preset_slot and pm_file_modified no longer sit as globals, so the start-state test reads ctx.current_preset_slot() and ctx.pm_file_modified(). The expected values stay at 0, and the preset menu, combo and file-name checks are unchanged. editor_kind is still read directly, and I probably need to check whether it also moves later. I need the new include for pump_until. What the test should pin down is that the splash tick is delivered from the loop within the helper's limit and the main form becomes visible.